When a German (or other non-English) language file is loaded, the main window still stamps "Sample is moving" in English onto the image while the sample moves. Operators should see this notice in their chosen language, like the rest of the window, with English unchanged.

In motionGetImage the overlay is drawn with a hard-coded QStringLiteral("Sample is moving"). It is placed at a clamped position near the visible scroll area. So whatever language is loaded, this text stays English. Other windows are moving their operator messages onto a shared windowText lookup. That lookup takes a Language pointer and a WindowText id, and falls back to built-in English when given nullptr. The plan is to route this notice through the same lookup with a SampleMoving entry. I am not adding another mainText offset here, because the report and path messages are leaving mainText for windowText and one table is easier to keep complete.

The x and y clamping do not change. The text width may differ in German, and the clamp near the right edge uses 200 pixels. That is probably enough room, but it needs a look. The German language file needs this entry. A test should walk every WindowText id and check two things. The English file must match the built-in text, and the German file must differ and not read "not found".